The sheet file round-trip test checks too much in one place and checks part of it weakly. Whether a recalculation of a loaded, compacted sheet expands only its function rows is judged on a four-row sheet. The function row is merged into both sides of the comparison, so the check says little. The loaded sheet is also compacted before cell reads that may expand rows again, and it is never checked that it still writes the same bytes once compact. I want each behaviour pinned clearly in its own test, with enough rows that a stray expansion would show.

SaveThenLoadGivesAnEqualSheet does several jobs at once. It compacts the original sheet and checks that the saved bytes do not change. It counts compact rows with a hand loop, and then with a second loop that only compares on the last row. It loads the bytes and compacts the loaded sheet at once. It recalculates and compares the compact rows before and after. Only then does it read cells. It also checks SaveBytes(back) == SaveBytes(back), which tells me little.

The recalculation check is the weak part. The sheet has four stored rows, and row 1 is empty, so it never becomes compact. Row 3 is the function row, and it is pushed into both the after and expected vectors, then run through sort and unique. That makes the comparison pass whether or not row 3 ended compact. Only rows 0 and 2 are left to catch a stray expansion. There is also an ordering problem: the loaded sheet is compacted before the Cell checks run. Those reads probably expand the rows they touch, so nothing ever checks that a loaded, compacted sheet's saved bytes are unchanged.

I am splitting the test. In the round-trip test I reuse the compactRows lambda for the original sheet, so that it is defined before use. I check that the set of compact rows is non-empty, that saving gives the same bytes, and that saving leaves the same set of rows compact. For the loaded sheet, I keep the field and cell checks first. After them I save once, then call BeginRead(0, 1, 1) to move the read window off the rows those reads stood on. My guess is that compaction leaves the rows under the current read alone. Then I compact, require at least one compact row, and require the saved bytes to equal the earlier save. That replaces the self-comparison with a real one. The RFunc check and the follow-up SetCellText must still pass after this compaction. They show the "=R:" cell is still listed and still recalculates to 12.

The recalculation behaviour moves to its own test. It uses thirty rows of Japanese text plus a number, so they have something to compact. Row 20 holds =R:SUM(2,3), which sums two cells of its column. I call FlushRecord, save and load. Then I call BeginRead(0, 29, 1) and compact with CompactRows(4) until it is done. Before the recalculation I assert rows 1 to 28 are compact, leaving out the rows where the read window probably stands. After RecalcAll I expect one RFunc. Every row from 3 through 28 except row 20 must stay compact, so rows 1 and 2, the ones the sum reads, are allowed to expand. The computed cell must read 24690, twice 12345, so the recalculation has really read its inputs through whatever expansion it did.

Edge cases to keep in mind: empty rows are never compact. The row_compact threshold is now tied to kEmptyRecordBytes + 1 rather than a literal, so the empty row 1 in the round-trip test is fine. The saved bytes of a compact row must equal its stored bytes, since Expand now rebuilds the row through CopyOut and GetLineLen. The byte-equality checks on both the original and the loaded sheet cover that path.

With the sort and unique gone, the algorithm include is no longer needed and goes. The other test file's repeated row-building now goes through a shared helper, which I leave to its own tests. What these tests pin down: compaction never changes the saved bytes, before or after a load; saving does not expand compact rows; and a recalculation touches only its function row and the rows it reads.